Copying a name's bytes costs a memcpy call in several places, even though most names are only a few bytes long. One copier already avoids the call, but only for 8 to 16 bytes, and other users of name copies would benefit too. I want one shared, inlined way to copy name bytes that is cheap for short names. It must touch exactly the bytes asked for, so callers can copy into tightly packed memory.

Right now the name pool's local copyName moves 8 to 16 bytes as two overlapping words and hands everything else to memcpy. NameIndex's copied() moves its names with a call, and archive members are about to keep their names in arena pieces through a name-copying helper. I want a single always-inlined routine in tova::nameBytes, next to loadFew and the load helpers, that every caller uses. Widening copyName where it stands would leave the index and archives without it. For n up to 32, I pick a size class and issue two fixed-size copies from the head and the tail. They overlap when n is not exactly their sum, so every byte is covered without a loop. Sizes 1 to 3 use three single-byte stores at 0, n/2 and n-1. Anything over 32 still goes to memcpy.

The routine must read and write only the n bytes. Copies are packed back to back, a piece can end exactly at a name's end, and the pool copies size()+1 to include the NUL. A length of 0 must do nothing. Source and destination must not overlap. A test should run every n from 0 past 32 and check the content. It should also check that guard bytes on both sides of the destination stay untouched.